Picking a local codebase in the remote files inventory reads the whole folder tree a second time, separately from the codebase the file view already keeps. The inventory should show the file view's codebase instead, so there is one source of local files and no duplicate reading.

Right now SearchFiles::loadTree walks every file under a folder with QDirIterator and Subdirectories, feeding each path through readInto. The inventory dialog calls it on a QThread of its own when the user picks a local codebase, and keeps its own copy of the map. The file view also keeps a local codebase, so the same tree gets read and held twice. The dialog also has to manage its own loading flag and thread lifetime. I'd rather have the dialog hand the folder to whoever owns the codebase, hide while it reads, and come back when told the read finished. It then looks up the files through a reference to that codebase, giving an empty map while no folder is set.

Once the dialog stops calling loadTree, nothing else probably uses it. So I drop it, its declaration, and the QDirIterator include. The flat load for a single folder and a mask stays as it is. "Pick Local..." should stay disabled until the codebase and its loader are supplied. The test should wire a codebase into the dialog, check that the pick button is enabled, and confirm that localLoaded fires after the codebase finishes reading.